The test helper that sends a raw request and collects the server's answer is slow over TLS. The server does not close a TLS connection until the client shuts down TLS or its linger time runs out. So each TLS exchange sits there until that happens or the helper's 15-second cap is reached. TLS exchanges should return as soon as the full answer has arrived.

Today `exchange` connects, writes the request, and then loops up to 60 rounds. Each round does `waitForReadyRead(250)`, appends `readAll()`, and keeps going while the socket stays connected. For plain TCP this is fine, because the server serves one request and closes. Over TLS the server waits for the client's TLS shutdown or its own linger, so the loop keeps spinning even though the response is already complete.

My fix is to stop early over TLS. After each read I find the end of the headers ("\r\n\r\n") and the "Content-Length: " header. When the buffer holds the headers plus the declared number of body bytes, I break out of the loop. I parse the length from a small slice, up to the next '\r'. Plain connections keep the old wait-for-close behaviour, so a test that relies on the server closing is still checked.

Edge cases:
- If the answer has no Content-Length, the loop falls back to the time cap.
- The header search is case-sensitive, so a differently cased header also falls back to the cap.

A test should check that a TLS exchange still returns the complete body.